The tests for clipboard text parsing are spread over seven small cases. Each one builds a parser, checks a different subset of its properties, and repeats the same setup. Line count, column count and emptiness are checked only in some cases. That makes it hard to see what the parser promises, and easy for one rule to go untested on inputs where another rule is in play. I want the same behaviours kept under test in a compact form. Every input should be checked against its full expected lines, its column count and its emptiness, and a failure should name the input that caused it.

Today the tests split the parser's rules across seven cases. One checks that only tabs separate fields, so "1,5" survives. One covers LF, CR and CR LF line ends, including "1\n\r2" giving an empty middle line. Others cover an empty line between lines, a trailing tab or line end opening nothing further, trimming of white space, the widest line setting the column count, and empty text. Each case asserts only the part it cares about. Some check lineCount and one line, some add columnCount, and only the empty-text case checks isEmpty. So "1\r2\r3" never has its column count checked, and "  1 \t\v2,5\f \t x y " never has its line count asserted.

The rules can all be stated the same way: an input string, the exact list of lines with their fields, and a column count. So I plan one table-driven test, CutsLinesAndFields. A header comment states the rules in prose: LF, CR and CR LF end lines; only tabs split fields; fields are trimmed; a final tab or line end adds nothing. Each row gives text, lines and columns, and the loop checks all three for every row.

I could instead keep the separate tests and add the missing assertions to each one. That would duplicate the setup seven times and still hide the shared shape. The sibling tests in this area are being tightened the same way, into fewer tests that assert more, so a table fits.

The loop asserts a few things in order. isEmpty must equal whether the expected lines are empty. lineCount must match, with ASSERT so that line(i) is never indexed past the end. Every line must be equal in full, and columnCount must match. A SCOPED_TRACE with the quoted input, plus "line i" on each line comparison, points a failure at the input and line. The quoted input goes out raw, so a control character such as \r prints as itself rather than as an escape. That is acceptable for a trace.

The edge cases need care so that no value is inferred wrongly. "1\t\t" gives {"1", ""} with two columns, because only the last tab opens nothing. "\n" gives a single empty field, so one line and one column. "" gives no lines and zero columns and is the only empty case. "1\n\r2" gives three lines, because LF then CR counts as two line ends, unlike CR LF. "1\t2\t\n3\t4\t\n" gives two lines of two fields, with no third line and no third column. The existing tests fix only some of these values, and I carry them over and add the rest.

Nothing outside this file should need to change. The Fields alias goes away, and a local Lines type, a vector of vectors of string, takes its place. The includes of string and vector are still needed. I compare lineCount as int and index with std::size_t casts to avoid sign warnings. The test should pin down exactly the old behaviours, now with each one checked on every input.